The format-route tests set their own retry count, so they do not exercise the count the real pass uses. Several behaviours of the route are also unpinned. The format batch should start elevated on Vista and later (OS major 6 and up) and with the default verb before that. If the batch file cannot be written, the route should report failure, run nothing and release the device lock. An unusual drive type such as a CD-ROM should fail after showing its prompt once, not hang waiting for Enter. An empty label should never invoke the label command. Without tests, any of these could regress unnoticed.

Today the FormatRoutes fixture holds a ScopedHddAccessRetry of 3, and the Fat32 tests each pick their own count of 1, 2 or 3. That never matches what the real pass does, which is five tries per present port. The test bench now owns that setting and derives it from the bench size. So I drop the per-test retry from the fixture and rely on the bench. Keeping a fixture-level override would quietly keep testing a configuration nobody runs. Where a test really needs a different count, it can still nest its own scope inside the bench's. The CD-ROM test does exactly that with a count of 0.

For elevation I need to see which verb each ShellExecute call carried. One option is to add verb logging to sim::Bench itself. I prefer a small subclass that overrides ShellExecute, records the verb and forwards to the base. The bench now accepts a factory, so the test can inject that subclass without widening the simulator's interface for one check. A null lpVerb is recorded as "(default)" so the pre-Vista case compares cleanly. I guard the list with a mutex because the call may well come from a worker thread rather than the test thread. I also check only the first verb, since retries could start further processes.

The elevation test loops over OS majors 5, 6 and 10 and expects "(default)", "runas" and "runas". Covering 10 as well as 6 keeps a plain equality check on 6 from passing by accident.

For the batch-file failure, I make the write fail by creating a directory at the host path of the temp qvfmt.bat. The test first checks that HostPathOf returned something, so a mapping change fails loudly instead of silently doing nothing. Then it pins three things: FormatVolume returns kFormatFailed, the command log is empty, and DeviceLockHeldElsewhere is false. The last check matters most, because an early return on this path is exactly where a lock tends to leak.

For the odd drive type, the bench gains a driveType option, which I set to kDriveCdRom. With the retry count at 0, the route should fail for FAT32. The prompt "Insert a new floppy in drive E:\nand press Enter when ready..." should appear in the traces exactly once. More than once would mean the route is looping. A hang here would mean it is blocking on standard input, which on a station with no keyboard means forever.

The empty-label test already faults label.exe with a hang. I strengthen it by walking CommandLog and asserting that no entry starts with "label". Otherwise a route that ran label but tolerated its failure would still pass. The Fat32 failure test's expected trace changes to g_nHDDAccessRetry=5, which follows from the bench's setting with a single port. I still need to check that the other suites using ScopedHddAccessRetry don't depend on the old counts.